The configuration view has a "find port" button, a disk icon and a "save log" label, but none of them does anything yet, and the device log stays empty. A user has no way to see which serial ports exist, to pick one, or to keep a record of what was sent to the controller.

Clicking the search button should list the available ports beside it. Picking one should select it in the port combo box and store it in the settings at once. Commands and replies on the link should appear in the log, and the log should save to log.txt with CRLF line endings.

The window builds the configuration view with a disk icon, a saveLog label, the butfindport_ button, the listcom_ combo box and the Log_ text edit, but none of these are connected. FormCreate opens the database and connects the phone list, and nothing else. The destructor clears onDataChange on the cursor only when the database is open. The session's Link has onLog and processEvents hooks, and nothing in the window fills them yet, so traffic on the link goes nowhere visible.

In FormCreate I set link.onLog to append each line to Log_, and link.processEvents to call the window's ProcessEvents so waits on the port keep the UI alive. Because the session can outlive the window, the destructor has to clear both hooks, along with onDataChange. I put all three inside the DatabaseOpen guard, which matches the early return in FormCreate when the database fails to open. The link hooks are only set after that point, so when the database is closed there is nothing to clear.

For the picker I create a PickerPanel named panel_com_ at the end of BuildConfigurationView, titled "Wybierz port komunikacyjny COM". This reuses the panel the project already has instead of a new popup or dialog. butfindportClick calls EnumerateSerialPorts with the settings file path and keeps the result in portEntries_. It then refills the list and places the panel 20 px right of the button and 5 px below its top, mapped into the window's coordinates, and raises and shows it.

ListBox1Click takes the part of the item text before the first colon, such as "COM5", and selects it in listcom_ with an exact match. A name that isn't in the combo box, like COM25, gives index -1. I still hide the panel and store currentIndex()+1 through UpsertSetting, so an unknown port is saved as 0. I call UpsertSetting directly rather than going through the "unsaved changes" marker, because picking a port is meant to take effect at once.

An entry whose newAlias flag is set is a device that got a fresh number, and when that number is at most kPortCount I store it with RememberPortAlias so it keeps the number from then on. I look the entry up with portEntries_.value(row) because a test may fill the list by hand. The row then may not exist in portEntries_, and value returns a default entry instead of reading out of range. A null item skips the selection but still hides the panel and stores the setting.

zapisz_doplikuClick splits the log text on newlines and hands it to SaveLogFile at log.txt in the session directory. An empty log becomes an empty list rather than one blank line. Both the disk icon and the label trigger it. The header needs the new slots, the panel_com_ and portEntries_ members, a portPicker() accessor for the screenshot test, and the port_names include.

Tests should pin down several things. The panel's position next to the button. Exact-match selection, and the stored setting for both a known and an unknown port name. That picking does not show the zap_konf marker. That the panel closes when the pointer moves over it. That a command and its reply appear in Log_ as two lines and save as "AT+CPBR=001\r\nOK\r\n".